Whoever sends reports faster than a yo-yo can take them, such as a window sending colour changes, builds a queue of outdated reports for each slow yo-yo, and the yo-yos lag ever further behind. Callers need a way to have only the latest report wait, while the current in-order delivery stays the default.

Today a Broadcast takes only a transport. send frames the report and queues one delivery per yo-yo. A yo-yo still being written to keeps every later report and gets them all in turn. That suits a sequence where each report matters, but not a stream of states where only the last one counts. The caller cannot trim the queue itself, because whether a yo-yo is busy is known only inside the per-path lanes. So I am adding a constructor option that defaults to the present behaviour. In newest_only mode, a report for a busy lane that already has one waiting replaces that waiting job, and the under_way count it just added is taken back. The first waiting report still queues normally, and a report already being written is never touched. I am also adding send_framed, which takes bytes already framed to report_length. send will frame the report and hand it to send_framed.

The test blocks every write with a gate and sends four start reports to three yo-yos. Each yo-yo should then see all four reports in every_report mode, and only the first and the last in newest_only mode. The window test probably needs to wait for tasks after each key press, because a queued colour could otherwise be replaced.